The codec's vector code stops at SSE4.1 on x86, even on machines that have AVX-512 (BW, VL, VBMI, VBMI2). On such machines, long runs should go through AVX-512 code, chosen once when the library loads. Tests and the fuzzer currently have an on/off switch for the vector code. They need to select each level the machine supports: scalar only, SSE4.1, or AVX-512. That way every level can be checked against the scalar code.

Today `detect()` returns a bool: true when the CPU reports sse4.1 and popcnt. `kAvailable` caches that result, and `gVectorPaths` defaults to it. `useVectorPaths(on)` can switch the vector code off for tests but cannot say which vector code to use. Adding AVX-512 needs a third state, so I'm replacing the bool with an ordered `VectorLevel` enum (none, SSE4.1, AVX-512). Detection still requires sse4.1 and popcnt first, and only then asks `x86::avx512Available()`. AVX-512 is therefore a strict superset, and ordinary comparison works for capping: `useVectorLevel` clamps a request to `kBest` with `level > kBest`. I'm keeping `gVectorPaths` as the scalar-or-vector gate so the existing call sites stay as they are. The choice of SSE or AVX-512 kernels moves into a table, `x86::gKernels`, which is initialised from `kBest` at load time and reassigned in `useVectorLevel`.

The public switch gets renamed, so the header comment and declarations change. The tests' `expectSame` has to loop over every level up to the best, compare each against level 0, and restore the best level at the end. The "first malformed" test should also run at every level. The switch still must not be flipped while other threads convert. The main thing tests need to pin down is that scalar output and the malformed offset match at every level, including at window and chunk edges, which are probably wider for AVX-512. On a machine without AVX-512 the tests cover only up to SSE4.1.